Session creation in the Windows session factories can leak a freshly built session, and with it its open connection. The session is only deleted on failure once its Init runs. If anything fails earlier, such as creating or attaching its statement maker, the session is never cleaned up. This affects both the plain factory and the persistent-object factory. Because Create may run on many threads at once, such leaks can pile up. Any failure during creation should end the session.

Right now both Create methods allocate the session with a raw new. They then call SetStatementMaker with a newly allocated maker, and only after that hand the pointer to Initialise. Initialise wraps the session in a unique_ptr and runs Init, so a throwing Init does delete the session. But the session has no owner between its construction and that call. If allocating the maker throws, or SetStatementMaker throws, the session and its connection are lost. The header comment, which says the session is deleted only "when Init fails", describes that narrow window accurately.

I want ownership to begin at construction. Each Create will build the session with std::make_unique and move it into Initialise. Initialise will also take the maker pointer and attach it there, so attaching the maker and running Init both happen while the unique_ptr owns the session. The persistent factory passes a unique_ptr to CPersistentObjectSession, which converts to the base type. That relies on deletion through the base pointer being correct, which the old code already assumed when it deleted the session after a failed Init. One case remains: allocating the maker while the arguments are evaluated. If that throws, the session is still held by either the local unique_ptr or the parameter, so it is destroyed. I have not checked whether SetStatementMaker takes care of the maker when it throws itself, and that still needs a look.

The header needs <memory>, a forward declaration of AStatementMaker, and an updated comment. Tests should pin down three things: a session whose maker setup or Init throws is deleted, the error still reaches the caller, and a successful Create returns an initialised session that owns its maker.